The player only follows enhanced LRC files line by line, and there is no way to see from the real program, running against libmpv, whether word timings come out right. When an LRC file carries per-word times, whether in angle-bracket tags inside a line or in extra square-bracket tags after the first word, the player should treat each word as its own timed event. Each word should light once, in order, at its own time. A `--echo-words` option, alongside `--echo-lyrics`, should print those words as they light, so that word timing can be checked end to end and not only in unit tests.

The end-to-end test currently starts the `lyravox` binary with `--echo-lyrics`, `--exit-after-track` and the track path. That argument list is fixed inside `runPlayer`, which takes only the temporary home and the track. It waits up to 90 seconds, kills the process if it hangs, and collects the echoed lines into `Echo` records that hold a tag, a text and a position. Every existing test checks whole lines against their tags. None of them can observe word timing, because the program offers only line echoing.

The smallest useful step is to make the echo option a parameter of `runPlayer`, with `--echo-lyrics` as its default. The existing tests then keep compiling and running unchanged, and the new test passes the word option. I would rather not add a second helper, because it would copy the process handling and the parsing. That only works if the program prints words in the same shape as lines: a tag at a tenth of a second, the word text, and the position in hundredths. The program side, meaning the flag, the parser's word list and the sync's notion of words started since the last tick, probably needs its own work, and I still need to check how the echo is formatted there.

The test file should exercise the awkward cases in one six-second track. It needs a line with angle tags, including a trailing end tag that has no word after it. It needs a plain line between word lines, which should print no words at all. It needs a line in square-bracket form where the line's own tag times the first word. In that line, a word's time is earlier than the one before it (`three` at 3.20 after `two` at 3.40), and I expect it to be raised to 3.4. It also has a tag with no word (`[00:04.10]` directly followed by `[00:04.50]`), so `four` should take the later time. A `[ti:]` header and CRLF line endings check that metadata and line endings do not leak into the word list.

For timing, each word must appear no earlier than its time. Because the position is printed in hundredths, a small rounding allowance of 0.006 is needed. The word must also appear within one tick of about 110 ms after its time, plus 0.15 s of slack for a loaded machine. Positions must never go backwards from one word to the next. I compare the count first and print the full output on a mismatch, so that a missing or extra word is easy to diagnose. A `SCOPED_TRACE` with the word text marks which entry failed.

Alongside this, the header comment should describe the new echo mode. The controller, painter and benchmark tests cover the drawing side, the wipe and performance, so this test only needs to pin down the order and timing of word events from the running program.